Scripted runs cannot drive or observe a save-file dialog. The print preview's "保存为PDF" button now has to ask where to save, and a test script has no way to pick a path or cancel, and the transcript does not record that the dialog appeared. Scripts need to answer the next file dialog with a path, or cancel it, and see each dialog in the transcript, including which answer it got.

Today the driver wires observers into the scripted dialogs for passwords, opened web pages and status text, and it has verbs that queue answers for prompts. Nothing covers a save-file request, so once AskSaveFileName exists on UserDialogs, a script run would hit it blind. The scripted side cancels a file dialog when no name is queued and marks that answer as given by default. I follow the existing pattern: a file observer that prints a FILE line with the quoted caption, then either the quoted path or "cancel", plus " (default)" when no queued answer was used. The "filename" verb queues a path, or queues a cancel when it has no argument.

Path text in the script is UTF-8. The dialog layer works in GBK, so I convert it with ScriptTextToGbk, the same way other queued answers are probably converted. Tests should pin both forms of the verb, the unqueued default-cancel line, and a 保存为PDF click through preview-click that ends in a FILE line.